When an export runs with neutral settings, so that no effect changes a pixel, the H.264 encoder still starts its threads at the lowest priority. That priority exists to give the effects' parallel passes first call on the cores. With no effects running, the scheduler leaves a core idle part of the time while the encoder threads wait on each other. Plain exports should encode at full speed and keep the background priority only when effects actually run.

Today `ExportProducer::produceFrames` works out `untouched` from `m_parameters.changesNoPixel()`. It uses that only to choose NV12 over BGR from the decoder and to skip the libraries. The writer job that `run` enqueues beforehand never learns of it. `H264Writer::openEncoder` therefore always wraps `avcodec_open2` in `platform::startThreadsInBackground`. Beside effects that is right, because at equal priority the encoder takes a core from the effects' stripes. Alone it just lets cores go idle.

I'll compute `untouched` once in `run`, before the job is enqueued, and set a new `effectsRun` field on the job to its negation. I'll pass `untouched` into `produceFrames` as a parameter so both sides use one value. The settings an export starts with already hold for the whole export, so a single decision is consistent. `ExportWriter::openWriter` copies the flag into a `besideEffects` field on `H264Writer::Settings`. That field defaults to false, so other callers get the caller's own priority. The encoder opens in the background only when the flag is set.

The existing priority test has to turn `besideEffects` on explicitly so it still checks that the threads give way. A test should also pin down that a default open leaves the encoder threads at the caller's priority, and that an untouched export hands `effectsRun == false` to the writer.